The service pages (Modbus, Modbus parameters, SNTP, EtherNet/IP, transmission) each write their page key as a bare string literal. Tests and the main dialog repeat those same literals. A typo or a rename can silently break a page lookup. The key should be named in one place per page. The header holding these pages' control ids should also be given a meaningful name.

Right now CModbusPage sets m_strPageKey = L"MODBUS" in its constructor. The other service pages do the same with "MODBUSPARAM", "SNTP", "ETHERNETIP" and "TRAFFIC". The end-to-end test then calls Visit and dialog.Page with the same literal L"MODBUS", and nothing ties the two together. I'm giving each page class a kPageKey constant and assigning it in the constructor. Callers such as the dialog test can then write CModbusPage::kPageKey and CCommonPage::kPageKey. At the same time I'm renaming DevicePageIds2 to ServicePageIds. Every file that includes the header or uses the namespace has to follow the rename, including the page sources, the edit table in the write test and the shipped-devices test.

The key values must stay byte-for-byte the same. Other code probably still looks pages up by these strings, and the kEdits table keeps using literals. The shipped-devices test adds a walk over CCorvanePageTable::Rows(). For each row it checks that dialog.Page(row.key) exists. Every page in the sheet must have HasDeviceBlock() after the read. The shown keys must match the expected page list, so a changed or missing key would fail there.